The fixture canvas row takes its universe and channel for each parameter straight from the fixture's patch parts, using the cell and channel-in-cell. Parameter values now carry their own resolved universe and channel, and the canvas should take the location from there, so that it agrees with what the fixture actually outputs. The canvas test should set up the channel in the same way.

The canvas test "RowShowsReceivedLevelsInGreyAndOursInRed" currently asserts there is exactly one patch part, then sets that part's universe and an address of 1. This works because DrawOnFixtureCanvas indexes m_Patch.m_Parts by the library parameter's m_Cell and adds m_ChannelInCell to the address. With the drawing code now calling FindParameterByLibParameter and reading m_Universe and m_Channel from the resulting tbFixtureParameter, editing the patch part no longer moves anything the canvas reads. The test would draw no channel, and its grey/red checks would fail or pass for the wrong reason.

So I fetch the first parameter with GetParameter(0), assert it is not null, point its m_Universe at the local universe, and set m_Channel to 0. That is the zero-based form of the old address 1, because the old code subtracted one. At the end, the test has to reset m_Universe to nullptr instead of clearing the part's universe, so that no dangling pointer to the stack universe survives teardown. The test should still show that received levels on channel 1 come out grey, that our own output comes out red, and that the final drawing without grey still holds.